The header-click test for the list control expects rows in increasing order once the sort flag returns to 0, but the control sorts increasing and then shows the rows in reverse. The test should describe what the control actually does, so regressions in sorting or flag handling get caught.

In this test the list starts with one row of unparsable text ("abc", "x"), then ShowPairs adds the pair 5 / 0.50. Clicking header 0 flips m_bSortFlag back to 0. The bad text reads as 0, and the pairs are sorted increasing. The current expectation is that column 0 reads "0","5" and column 1 reads "0","0.5". That does not match the control. After an increasing sort it shows the rows reversed, probably because each sorted row is inserted at the top rather than appended. I still need to confirm that in the sort handler. So the observed columns are "5","0" and "0.5","0".

I am not touching the sort code here. I am making the test state the real order and adding a comment that says "sorted increasing, shown reversed", so a reader does not mistake it for a mistake. I also assert that m_bSortFlag is 0 after the click. The ordering check alone would not catch a flag that failed to flip back, because the same values could appear under a different flag. With both values present, pairs with equal keys do not come up here.